The visual tests that put a layer on a shown canvas, such as the WQP data-map, data-map, NEXRAD Stage IV and vegetation-index tests, each copy the same setup and teardown. Each one builds a fake host, the app data and a 600 by 600 canvas, waits for it to be exposed and renders once. Each one also clears the selection and highlight and takes the visual off the renderer. Some also copy the view-centring and pick-positioning code. The wanted outcome is one shared place for this, so the tests stay consistent and new visual tests are quick to write.

In this test, init creates a FakeHostInfo and a GAppData and checks the font and font texture. It then makes an XCanvas3D, resizes it to 600 by 600, shows it, waits with qWaitForWindowExposed and renders once before creating the ZWQP_DM and calling viewAt(1.0). cleanup resets m_SelectedItem and m_SelectedFeatureID, clears the highlight, and removes m_Visual from the renderer if it exists. It then resets the visual, the data, the canvas, the app and the host, in that order. The data-map, NEXRAD and vegetation-index tests repeat this almost line for line. So any change to canvas setup or teardown order now has to be made four times.

I'll pull this into a support base class, VisualCanvasFixture, which the test class inherits next to QObject. It takes over the host, app and canvas members. openCanvas does the build-show-render sequence. dropVisual handles the selection and highlight clearing and then removes and resets the visual. closeCanvas tears down the canvas, app and host. A plain base class fits better than a free helper because the members must outlive the data and visual, and every test slot reads m_App and m_Canvas directly. Order still matters: the test must drop the visual, then reset its own data, then close the canvas, just as today. The font QVERIFY stays in this test's init after openCanvas. The fixture probably can't use QVERIFY for exposure in a way that aborts the caller's init, so that needs a look when writing it.

The other tests also get centreView and pointAt to replace their jumpTo and ComputeWorldToDisplay arithmetic. This test's viewAt may be able to use centreView too, but its body needs a look first. The existing test slots should pass unchanged. That is what shows the fixture reproduces the old setup and teardown exactly.